The updater kills programs by executable name, so applying an update can end a qor_client, QOR.Agent or sing-box belonging to another installation or user, while missing children further down. It should end only the programs of the installation being updated, whoever runs them, and all their descendants.

Today ProcessTerminator::end_all takes a bare executable name plus a with_children flag, and UpdateRun::end_programs calls it three times: for qor_client with its children, and for QOR.Agent and sing-box without. Matching by name hits any process of that name anywhere on the machine, including other copies of the client. With with_children it reaches only direct children, so a tunnel started deeper down survives. What identifies "ours" is the install folder, which the breadcrumb already carries. So I replace the interface with end_programs_in(folder). It ends every process whose program file lies in that folder at any depth, plus every descendant, and it skips the caller itself, since the updater may live there too.

It stays best effort. A process that cannot be inspected or ended is left alone. The system implementation needs rewriting, and the test double's RecordingTerminator should log the folder. The tests should pin that a single call names the install folder.